Unpacking a zip archive in parallel currently always writes every entry under its own stored name, and for each entry it reports only a coarse outcome. Restoring a chain point needs more than that. It must unpack just some of an archive's entries, and some of those under a different name than the one stored. When an entry cannot be written, it must also give the system's reason, so the user sees why a file failed and not just that it did. Entries left out should count as skipped, and should not slow down or reorder the rest.

Right now `ParallelExtract` knows only the archive and the root. `EntriesInOrder` walks every entry's `RawName`. It counts how many entries and how many files land on each whole path, and it collects every folder prefix. An entry is then forced into archive order if it meets another entry at the same name, or if a file stands on its way. `FolderChanges` compares the `FolderOf` of consecutive raw names. The workers call `archive.Extract` with the shared folder cache. `Take` hands back a bare `ZipEntryOutcome` from the atomic `outcomes` array. Nothing here lets a caller leave entries out, choose where an entry lands, or learn the errno behind a `NotWritten`.

I'll pass an optional description of the targets: a per-entry `wanted` flag, and a map from index to a replacement name with '/' between folders. It defaults to null, so existing callers keep the old behaviour. I could filter or rename inside the chain-point writer instead, for example by unpacking to a scratch place and moving files afterwards. That would copy data twice. Worse, the ordering analysis would still reason about the raw names, and the raw names are not where files end up. Whether two entries collide, or a file sits in another's way, depends on the final name. So `EntriesInOrder` has to skip unwanted entries and use the target name for the rest. An entry that is never written must not force a wanted one into order. Two entries renamed onto one path must be ordered even though their stored names differ. `FolderChanges` should also follow the target names, since folder runs are about where files land.

A private `Extract` becomes the single place that decides what happens to an entry. An unwanted entry returns `Skipped` without touching the disk. A renamed entry has its name converted with `StoredNameOf` and `NativeZipName` and goes through `ExtractAs`. Anything else uses `archive.Extract`. Both the in-order path in `Take` (with no folder cache) and the worker loop (with the cache) go through it. `ChargeOf` returns zero for unwanted entries, so they use up none of the read-ahead budget in `HasRoomFor`.

For the reason behind a failure, I'll switch to a `ZipEntryResult` carrying the outcome and an error. The outcome stays in the atomic byte array. The error goes into a plain `int` array that `Publish` writes before it stores the outcome. The consumer reads the error only after it has seen a non-pending outcome, so the ordering of the atomic store covers it. The in-order path returns the result from `Extract` directly.

A few edge cases need care. `wanted` must have one flag per archive entry, and renamed names are trusted as already checked by the caller, as the struct's comment says. A renamed folder must keep its trailing '/' so that `IsFolderName` still classifies it. Other code changes along with this. The header needs the new struct and signatures. `ExtractZip` needs `ZipEntryResult`, `ExtractAs` and errno reporting in its folder and file paths. Every caller of `Take` needs a look, since it now gets a struct instead of an enum. The new chain-point writer is the first user of targets.

Tests should pin down several things. With null targets, the ordering matches the previous results. An unwanted entry comes back `Skipped` and creates nothing. An unwanted entry at a colliding name does not force its neighbour into order. Two entries renamed onto one path are forced into order. A renamed entry lands at its new name. A write failure carries a nonzero error through both the parallel and the in-order paths.